The HTTP client can report how many exchanges have ended since the program started, but not how many have started. Tests and diagnostics need both totals to tell whether a piece of code launched a request at all, even when that request has already finished.

Right now InFlight tracks a live count and an ended total under one mutex. sendAsync increments count before dispatching to the global queue, and exchangesEnded reads ended under the lock. The live count goes back down when an exchange finishes, so a caller who looks after a fast request completes sees no sign that it ran. The ended total only proves completion. To show that something was launched, I want a monotonic started total alongside ended.

I'll add a started field and increment it in the same locked block where sendAsync bumps count, so started and count always rise together. That happens on the caller's thread, before dispatch, so started is already visible by the time sendAsync returns. A public accessor on HttpClient, mirroring exchangesEnded, takes the same lock and returns the value. That means the header needs a declaration too. A test should check that started rises by exactly one per sendAsync right after the call returns, before any completion, and that once everything finishes the gain in started equals the gain in ended.